A retained rates table that the broker has already acknowledged can be lost if the broker is killed outright soon after. Retained changes appear to be written to disk only at a later autosave, some seconds on. An acknowledged table should survive a hard kill of the broker and be served again as retained after the broker restarts.

As things stand, the broker probably keeps retained messages in memory and persists them only at an autosave interval. A PUBACK therefore does not mean the table is on disk, and a SIGKILL in that window probably drops it. The fix I want is for each retained change to be saved when it is taken. Shortening the autosave interval would only narrow the window. The broker configuration probably needs a look to see where persistence is set.

The test must not send the kill until it knows the broker has accepted the table, so it publishes over wss through OverWss, where the PUBACK itself is visible. It requires no trouble and a PUBACK code of 0 or 16. I read 16 as "no matching subscribers", which still means the publish was accepted. After a 100 ms pause it SIGKILLs the broker and reaps it with waitpid. It sets broker_ to -1, probably so teardown does not try to stop it again, and then restarts the broker. Retained on shop-1 must then return exactly "tablica/v1/shop-1/rates 1;4,10;4,20".